When a local change to a file meets a pending server removal of that file in the event queue, the removal is silently dropped. The change may turn out to be nothing, such as the echo of our own download. The removal should still be carried out, so deleted files don't linger locally.

Today MergeInto asks event_merge::HandleConflict which event wins and ORs in any extra mode bits. When a local change beats a server EV_REMOVE, the node keeps only the local event, so the removal's syncID and maxSyncID are lost. If the worker then finds nothing to upload, nothing ever removes the file. The merge result now carries a carry_removal flag, and the local change is marked F_CONFLICT. In that case I keep the removal's ids on the node. If the incoming event is the server one (F_SERVER in e.m_mode), I take e.m_sync_id and e.m_max_id. Otherwise I restore the old syncID and maxSyncID, which SetEvent would otherwise overwrite. So I save both before SetEvent.

I don't add a separate pending-removal slot to Node. The ids ride on the local event, and the worker's UploadLocal pushes the removal again when the change is none. Order matters: removal before or after the change, and a second local change must keep the ids. A test should pop the change with m_sync_id 19 and m_max_id 21, then see the re-pushed removal follow after DoneEvent.